The "suggest an IP" dialog's subnet map can only be used with the mouse. There is no way to reach it with Tab, move across its cells with the keyboard, or choose an address without clicking. A screen reader sees the map as a single blank widget, with no idea which address each cell stands for or whether it is free, in use, the router or this PC. The map should be fully usable from the keyboard, and each cell should announce its address and state. Pressing a cell through assistive technology should work exactly like a click.

Right now the subnet map widget only reacts to `mouseReleaseEvent`. That handler finds the cell under the pointer, checks `PodeEscolher`, and then calls `Escolher` and emits `OnEscolher`. The widget takes no keyboard focus, tracks no "current" cell apart from the chosen one, and gives accessibility clients nothing per cell. A keyboard or screen-reader user cannot choose an address from the map at all. So the map needs three things: a focusable current cell, arrow-key movement, and an accessible table whose children are the 256 cells.

On the widget I set `Qt::StrongFocus` and keep an `FAtual` index. Escolher moves `FAtual` when it gets a valid index, and `DefinirCelulas` moves it when a new proposal arrives, so the keyboard starts on the proposed address. I pull the "choose if allowed, then emit" logic out of the mouse handler into a single activation routine. Space, Return, Enter, the accessible press action and the click all go through that routine, which guarantees a used address, the router or this PC is refused the same way by every path. The arrow keys stop at the grid edges instead of wrapping. Left at column 0 and Right at column 15 stay put, and Up and Down stop at the first and last rows. Home and End jump to 0 and 255. `DefinirAtual` clamps, ignores a no-op move, repaints, and tells assistive technology about the new focused item. While the map has focus, I draw the focus ring outside the cell in the text colour, so it stays visible over every cell colour.

For assistive technology, I could keep overriding `accessibleName` on the widget, but that gives one name for 256 cells. The kit already has a new accessible-interface layer, so the map should get a `Table` interface with `Cell` children. Each cell's name is the address plus its state ("livre", "roteador", "em uso por <MAC>", "este PC", "fora da faixa", "selecionado", "ainda não verificado"). Cells that cannot be chosen are disabled, the chosen one is selected, and cells still being scanned are busy. `childAt`, `indexOfChild` and `focusChild` have to be consistent, so a screen reader's explore-by-touch and focus tracking land on the same cell the keyboard is on. The per-cell text has to come from the dialog, which knows the base address and MACs. That probably means a description callback on the map (`FDescricao`), with a fallback to the plain index.

Some edge cases need care. A new proposal must not snap the keyboard back when the chosen cell has not changed, so I compare against the previous chosen index. A press on a disabled cell must be a no-op. Focus-in and focus-out should repaint the ring, and focus-in should also announce the current item.

The tests should pin all of this down. Arrows move from the proposed cell (200 up and left gives 183), and Space chooses it: the old cell becomes free again, and both the suggestion field and `IPEscolhido` follow. Return on 10, 1 or 37 changes nothing, while Enter on 60 does choose it. The arrows stop at every border, including the end of a row. Cell names and states should be checked both mid-scan and after the scan, press actions should match clicks, and `focusChild` should follow the current cell once the map has focus.

Finally, I want a general check that every control in the dialog has a name and a role. It uses the shared helper from the accessibility header, so any missing label in this window fails a test instead of going unnoticed.